When several selected components all have a property with the same name but get it from unrelated classes, GetPropertyEditor should refuse and raise EDesignError instead of editing them together. Those are different properties that share a name, and editing them as one is misleading.

Today GetPropertyEditor fails with EDesignError in four cases: the selection is empty, a component lacks the property, the components would be edited by different editors, or several are selected and the editor lacks paMultiSelect. A name match is enough to group components. So two classes that each declare an unrelated property with the same name, and happen to map to the same editor, get edited as one. I want to also require that every component gets the property from one class they share. The documented contract in the header should say so. The check itself lives in the implementation, which still needs a look to see how the owning class of each TPropertyInfo can be compared.

Checking editors alone is not enough. Unrelated properties of the same kind resolve to the same default editor, so that test never tells them apart. A property inherited from a common ancestor should still pass. With a single selected component the new rule can never fail. Tests should cover three cases: two unrelated classes with a same-named property raise EDesignError, two descendants of a shared base with paMultiSelect succeed, and the existing failure cases still raise as before.